Each grid row's cells live in their own heap allocation. With millions of rows and frequent edits, that means a lot of per-allocation overhead and churn in the allocator. Row storage should be pooled per grid, wasted space from edits should be kept within bounds, and callers should be able to see how much memory the cells use.

Today each RowCells owns a std::unique_ptr<char[]> block, so each row is its own allocation. Every setCell, truncate or moveCell builds a new block and frees the old one. I want the Grid to own an arena that holds every row's block. RowCells then becomes a raw pointer into that arena. It is move-only, and each mutating call takes the arena explicitly, because the pointer can no longer free itself. Replaced blocks become dead bytes in the arena rather than going back to the heap. So the Grid must release rows on RemoveItem and on shrinking in setRows, and clear the arena in Clear.

Dead bytes only grow, so I add a private compactIfWasteful. Once the dead bytes pass a threshold and are no fewer than the live bytes, it moves every row into a fresh arena. I call it after edits and shrinks. Compacting on every edit would be quadratic. Tying it to the dead/live ratio spreads the cost out and keeps memory within about twice the live size. storageBytes reports live plus dead bytes. Tests should check that cells survive compaction, and that storage stays bounded under repeated setTextMatrix.